The serial port hands the reader one byte per call, even though each system read brings a whole burst. The reader therefore cannot tell which frames one read completes. Each finished frame costs its own hand-off to the window thread, with the reader waiting every time. Frames that arrive together should reach the window in one visit, still in order and each with its own status line, without raising the reader's CPU at line rate.

Today `SerialPort::Read(std::uint8_t&)` fills `buffer_` (256 bytes) with one `read()` and then hands it out a byte at a time through `next_` and `filled_`. `ReconnectingPort::ReadByte` and the `ByteSource` the reader thread uses pass that single-byte view along. So the burst boundary is lost, and the reader can only post each frame as it completes. I will have `Read` return a span over `buffer_`, valid until the next read, with the result renamed `Bytes`, and drop `next_`/`filled_`. I prefer this to exposing "bytes still buffered" alongside the byte API, because the caller then sees exactly what one read brought and can decode it all before handing off. `ReconnectingPort` becomes a `Read()` that returns the span, or an empty one for nothing or gone. `ByteSource` and the scripted test port change with it.

I also add a const `AwaitBytes(limit)` that polls for input and ignores the outcome. The read that follows reports any timeout, error or hang-up. The reader probably needs this to wait without consuming the buffer. Tests should pin down several things. A burst longer than one read arrives intact across several reads. The wait returns early when bytes are pending, and on an idle line both the wait and the read block. In the reader, random chunk sizes yield exactly one window visit per read that ends at least one frame.